On the options screen, the text of a selector row's value is drawn exactly where its label was placed. A longer value, such as a control scheme called "Buttons drawn on the screen over the level", runs under the right arrow or past both arrows. Then the arrow covers the text and a player cannot read the choice. The value should always sit in the room between the two arrows. A value that already fits stays where it was put. One that only overruns is moved without being made smaller. One wider than the whole room is scaled down only as far as it needs to fit.

Today LeftRightSelector holds a background, left and right arrow buttons, and a list of options. Each option is a pair of TextLabels with positions, alignments and scales chosen by whoever builds the row. The test for it, SelectorMirrorsTheRightArrowsHighlight, builds a row with one short option ("Music" / "On"). It checks the tag, the option count, and that the left arrow mirrors the right arrow's highlight. Nothing checks where the value text ends up relative to the arrows, so an option whose text is wider than the gap goes unnoticed.

The cause is that the row takes the caller's label placement on trust. The caller picks coordinates without knowing how wide the rendered text will be, and value names differ a lot in length. The row is the only place that knows both where the arrows are and how wide the laid-out text is. So the row should do the fitting, in a private helper that takes the option's two labels, and not each menu that builds a row.

One simple fix would be to always scale the labels to the room. That would shrink text that only needs a nudge, and readability is the point. So I first move the pair sideways to clear the arrow, and scale only when the pair is wider than the whole gap, and then only down to that gap. A value that already fits must not move at all, so the usual case looks exactly as before.

The room runs from the rightmost corner of the left arrow's quad to the leftmost corner of the right arrow's quad. The quads only have real extents once textures are loaded, so the test has to load them and check that the row is ready before it measures. Alignment matters too: a value may be left-aligned next to a right-aligned name, as in the control-scheme rows. So I fit the combined bounds of both labels, not each label alone. Scaling has to leave the pair inside the room, not merely shrink it.

The header comment should say that the value is kept between the arrows. The test file needs the fonts layout header for the alignment constants and the text mesh. The wider screen walk that checks for text over buttons will probably catch this on the real options screen as well.

The test should rename itself to cover the new promise. It adds two options: one whose name would run under the right arrow, and one far wider than the gap. For each, it lays out the labels into a mesh and asserts the bounds lie within the room. For the short one, the width must equal the width of the same two labels drawn unchanged, which shows it was moved and not shrunk. For the long one, the width must exceed 0.8 of the room, so it is not shrunk more than needed. For the fitting first option, the left edge must match the label drawn as put. The option count becomes three.